In the HTML form dialog, Storno does not reliably close the form while the current field holds a value its checks refused: it tries to leave the field the normal way, so the checks and messages can run again. Storno should drop the refused value and end the dialog. Opening the field editor should store the field's current text only if it passes the field's checks. Choosing next or previous in the editor should really move to the neighbouring field, instead of focus landing back in the old one.

Today the Storno action calls LeaveField() before setting the modal result to 2. Leaving a field runs its checks, so a refused value gets checked and reported again, and the field keeps its hold instead of being given up. Cancelling should not ask anything. I will call Frame->FieldState.Cancel() to drop what was refused, deselect the field with SelectField(""), and then set the result. The dialog's close query now also calls Cancel when the result is mrCancel. If that is the same code as 2, the drop probably happens twice on this path. That should do no harm, but I still need to check that Cancel tolerates a second call.

In AdviseCurrent, the text is currently written back through UpdateSelected() whenever it is not already known to be refused. That means a new, unchecked text gets stored without passing any check. I am replacing this with FieldState.EditorWriteBack(), so the field protocol decides: the text is written back only if its checks pass, and a refused text stays unstored while the editor opens on the stored value. Handlers can run during this write-back, so the existing liveness check on the handle remains right after it.

For answers 3 and 4, the code applies the result and then calls SelectNext or SelectPrior directly. The edit window still holds the keyboard at that point, so the engine's focus stays in the old field and comes back to it. I will merge the two cases into one MoveAfterEditor step, which first calls Frame->GiveKeyboardBack() and then moves. ApplyResult can destroy this object, so I re-check the handle before moving. Tests should cover these cases: Storno on a refused field closes with no new check and no message; the editor opens on the stored value when the text is refused; a passing text is stored before the editor opens; and next/previous lands on, and stays on, the neighbouring field.